When a release record's version is ahead of the build's own version but names the same executable that is already running, the updater keeps offering it. Each periodic check surfaces an "update available" notice, and the user can download the whole file only to be told it is the running version. The check should recognise the running build from the record's hash and make no offer for it. The installer should also refuse before downloading, not after, so no bandwidth or time is wasted on a release that would change nothing.

Right now the install path finds out that a release is the running executable only at the very end. It downloads the whole file, checks its size, hash and program shape, then compares the downloaded bytes to the running exe byte for byte with file_holds. The comparison is correct, but it comes too late. The periodic check never compares anything, so every 30 minutes it offers the same record again. The record already carries a SHA-256, so the cheap test is to hash the running exe once and compare that with update_hash_matches. Keeping the downloaded bytes for a compare would need the download first, which is exactly the cost I want to avoid.

So I need a hash of a whole file, not only of a byte vector. I add a streaming file_sha256_hex that reads through an ifstream in 64 KiB pieces into an EVP digest context. It returns an empty string when the file cannot be opened, when a read fails before end of file, or when the context cannot be made. update_hash_matches already rejects an empty manifest hash, so an empty computed hash never matches, and a missing file means "not the running one." I must only call DigestFinal after a clean eof, and I must free the context on every path. The hex loop inside sha256_hex moves into a shared helper so both functions use it.

Outside this file, install_update moves the current_exe lookup and the hash comparison ahead of the download, and file_holds goes away. UpdateCheckEnv gets a hook that returns the running exe's hash, cached once because the executable does not change while it runs. check_for_updates drops a matching offer, and the header comments need updating. Tests should pin the "abc" file to the known digest, check a file that is longer than one piece and not a multiple of the piece size, and check that a missing file gives an empty string that never matches.